A unique file copy is not crash-safe when the board syncs. The journal that names the temporary part, the part's contents and the part's new name may all still be unwritten to disk at a crash. The next start can then miss a part, or find a half-written file under the final name. While the board syncs, the copy should put things on disk in order: the journal entry before the part exists, the whole part before it takes its name, and the new name before the journal is cleared. If any of these flushes fails, the copy should fail and leave nothing behind. Tests need a way to watch the flushes or make one fail.

Today `Journal` empties the journal file and writes the temporary name into it, and nothing is synced. It returns void, so `CreateTemp` calls it and then goes on to `CreateExclusive` whatever happened. In `CopyFileUniqueLocked` the part gets its mode and bytes, the descriptor is closed with `to.reset()`, and `RenameToNewName` moves it to the free name. The journal is emptied afterwards. After a power loss the kernel may have kept any of these steps in cache. A part can then exist on disk while the journal naming it does not, and `RemoveLeftCopy` would never find it. Worse, the rename can reach the disk before the data, leaving a short or empty file under the user's name.

I want each step to be durable before the next one depends on it, but only while the board syncs. The log code decides that through `BoardSyncWanted()` from support/board_sync.h, which probably still honours `KZ_NOSYNC`. So I add a small `Flushed(fd, path)` helper. It returns true at once when sync is off, and otherwise calls the file-and-folder flush. The flush goes through an atomic function pointer that defaults to `platform::SyncFileAndFolder`, in the same way `g_copyWriter` is swappable. That gives tests `SetCopySyncer`, and passing null restores the platform's flush.

`Journal` now returns whether a non-empty name was written in full and flushed; for an empty name it only reports whether the file could be opened. `CreateTemp` breaks out of its loop when the journal cannot name the candidate, because a part the journal does not know about would survive a crash. I still need to check that the path after that loop leaves the journal empty, since the test expects an empty journal after a failed journal flush. In the copy, the part must be flushed whole before the rename. So the descriptor now stays open through the rename loop. After a successful rename I flush it again under the new name, so that the folder entry is durable before `Journal({})` forgets the part. That last flush is best effort: the copy already stands whole under its name, and failing then would report an error for a file that exists. On the failure path the descriptor is closed before `RemoveFile(temp)`.

A related gap is the link-based fallback in `RenameToNewName`. If the unlink of the old name fails, the file is left under both names. That moves into `RenameByLink`, which removes the new link again and returns false, and it gets its own test with a folder that keeps its files. The header comment on `CopyFileUnique` also has to describe the ordering and the new failure causes.

The test unsets `KZ_NOSYNC` and installs a watching syncer that records each flushed path, the size of the flushed file, and whether the final name exists yet. It should pin down four things. The first flush is the journal, and its size equals the length of the part's path. The second is a temporary part whose size equals the content. Neither flush happens after the final name is taken. When either the part's flush or the journal's flush fails, the copy returns false, leaves no file under the name and no part, and the journal reads empty.